Wrapping a slot body with Guarded, such as Guarded([this] { ShowHelp(); }), fails to compile when the signal carries arguments, as QAction::triggered(bool) does. Guarded slots should behave like plain Qt slots and accept bodies that take fewer arguments than the signal sends, so they can replace member-function connections across the forms.

Right now Guarded returns a generic lambda that takes any number of arguments and forwards all of them to the stored body inside Guard::Run. A zero-argument body connected to triggered(bool) therefore gets called with a bool, and compilation fails. A plain member slot never hits this, because Qt quietly drops the extra signal arguments. I want to move the menu actions, SetHandler, and the grid signals to Guarded lambdas, so the wrapper has to do the same dropping.

Inside the guarded lambda I use if constexpr with std::is_invocable_v<F&, decltype(args)...>. If the body accepts every argument, it gets all of them forwarded. Otherwise it is called with none. That needs <type_traits>. I am deliberately not matching partial prefixes the way Qt does, since bodies in practice take either all the arguments or none. The catch is that a body taking a mismatched subset now fails at work() instead of at the original call, and the error looks different. Tests should check that a zero-argument body connected to triggered(bool) compiles and runs, and that a body declared to take the signal's arguments still receives the real values.